The C++ sources are not laid out consistently. Includes are not in sorted order, and long function signatures and string literals run past the column limit in some places but not others. Every file needs to match the project's formatter settings, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file the include of TComprobanteParcialidadDB.h comes before TComprobantePadreDB.h, which breaks alphabetical order. Two signatures are also wrapped against the formatter's column limit: getComprobanteByUUID and getComprobantePadreByUUID. The fix is only formatting, so I will run the formatter rather than hand-tune the layout. Putting parameters one per line would be an alternative, but that would clash with the style the other files are being moved to. Running the tool makes this file agree with the header, where getComprobanteParcialidadByUUID moves its name to its own line, and with the tests and benchmark, whose long SQL literals and initializer lists get rewrapped.

I am only reordering includes and moving whitespace, so nothing a caller sees can change. Swapping two headers could in theory expose a hidden dependency on include order. A clean build will catch that. The existing tests should pass unchanged, and no new test is needed. Running the formatter's check step over the tree should report nothing left to change.